Opening a folder with a very large number of files costs far more memory than it should. Every listed row keeps its own fully built row view model, a full copy of its path, and its identifier text, which is also copied again as a lookup key, even though most rows are never scrolled into view. A listing of a million names should stay lean, holding little more than each name. Rows should look and behave exactly as they do now: same types, the same symbolic-link identity, the same settling of provisional audio types, and no extra file access when a row is served.

Right now `makeEntry` builds an `Entry` from the full path. A `BuiltEntry` carries the probe's video-track answer and the listing's stat beside it. `fetch` then makes an `EntryViewModel` for every row in the page, and `commitPage` appends those to `m_viewModels`, which runs parallel to `m_rowEntries`. Each entry also goes into a `QHash<QString, std::shared_ptr<Entry>>` keyed by its identifier. `entry(row)` cross-checks the stored view model's identifier against the row's own entry. `settleEntry` looks up the row, by `indexPath` or by `indexOf`, to settle the view model in `m_viewModels`.

Per row this means a view model built up front, a path string, an identifier string, and a second identifier string held as the hash key. For a huge listing these costs add up, and the view models are wasted for rows nobody shows.

My plan is to keep what the listing learned on the entry itself, through `setListedFileState` and `setListedHasVideoTrack`. A row's view model gets made only when `viewModel(row)` first serves it, in `shownRow`, from that listed state, so serving still touches no file. Shown rows live in `m_shownRows`, keyed by entry pointer and stamped with a served counter. Once the map grows past `2 * kShownRowsKept`, I drop every row not served within the last `kShownRowsKept` calls, so the map is trimmed a batch at a time rather than on every call. Keeping `m_viewModels` with empty slots would still cost a pointer per row and would never shrink, so a bounded map is better.

For lookup by identifier I'll write a small open-addressing table, `ListedEntries`. It stores raw `Entry*` with three bits of the hash tucked into the low bits, which is allowed because of the `static_assert` on `alignof(Entry)`. The table stays at most half full, so a probe is short, and the tag skips most identifier rebuilds, since `identifier()` is now computed from the path on each call. The table holds no ownership, and that creates a lifetime issue: `removeViewModel` must move the removed entry into `m_removedEntries` instead of letting it die, or the table would keep a dangling pointer. `getFiles` clears both.

`value()` relies on `shared_from_this`, so I need to check that `Entry` derives from `enable_shared_from_this`. Entries are built with `Entry::InFolder { directory }`, so every entry in a listing shares the folder text and keeps only its name. For a symbolic link the entry is listed by the link's own path and keeps its destination. I also squeeze `m_files` and `m_fileKinds` and reserve `m_rowEntries` to the name count.

Some edge cases need care. Identifiers of long paths are cut and can collide; inserting replaces the earlier entry, which keeps "the later one wins". `entry(row)` can now simply return the row's own entry. `settleEntry` must update the entry's listed video-track answer, so that a row not yet shown comes out settled. It should settle an already shown, still provisional view model only if that row is in the map. `removeViewModel` must drop the removed row from `m_shownRows`.

Other code has to follow. The header gets the new table, `numberOfViewModels()` counts `m_rowEntries`, and `entries()` returns the new type. Callers that kept a `const QString &` to `identifier()` or `path()` need a look, since both now return by value. I'll also add `settleEntryType`, which probes one entry's file through a shared `probeType`.

Tests should pin down the table's behaviour: insert, replace on the same identifier, lookup after growth, and clear. They should check that `entry(row)` stays right after rows are removed, and that a lazily made view model carries the listed file state. A settle that happens before a row is shown should be reflected when it is shown. Rows that were evicted and then served again should come back consistent, and a symbolic link's identity should stay its listed path.